The password dialogs and the link dialog pass bare numbers such as 1 and 2 as their OK and Cancel button ids, and the tests look those buttons up by the same numbers. Give these ids one named, shared definition so that dialogs and tests agree on them and read clearly.

Today CNewPasswordDlg creates its OK and Cancel buttons through CreateDialogButton with the literals 1 and 2, while its third button gets a caller-supplied id. CPasswortDlg and CLinkDlg repeat the same literals, CAdminLoginDlg repeats the 2 for Cancel, and the tests find buttons with Button(dlg, 1) or by field ids like 1018. Nothing ties those numbers together, so a mismatch between a dialog and its test, or with another dialog's own ids, would go unnoticed. I plan to add a small ui/DialogIds.h header that names IDOK and IDCANCEL, include it here, and replace the literals with those names. I prefer one shared header over per-dialog enums so every dialog and test uses a single definition.

The values of the two ids have to stay the same, or button lookup will change. That header also needs including in the other dialogs and their tests. The tests should then look up buttons by IDOK, IDCANCEL and the dialogs' IDC_ constants, and check that OK is still the default and that each id maps to the right caption.